When the window ends a run, for example because the player closes it, the key recording gives no sign of where the run stopped. A replay of that recording plays on past that moment, so it does not reproduce the same game. The script reader should pick up where a recording says the run ended, and the replay should stop there.

Right now read_key_script treats every line that is blank or starts with '#' as a comment and skips it. The recorder is about to write a "# end T" line when the window closes the run, so the reader has to pull T out of that comment. Any other reader still sees it as a plain comment. A comment is the right carrier, because older tools keep reading the file as they did. That only works if the match is strict. I will accept only the exact END_MARK_PREFIX followed by a number that read_number accepts within MAX_STAMP. Near misses like "#end", a double space, "End", trailing text, a plus sign, or a bare "# end" stay comments.

Stripping is done before the check, so surrounding blanks and a trailing \r are fine. If more than one mark appears, the earliest one wins. KeyScript needs an end_mark field that is -1 when absent. The clock then has to honour it. Tests should pin each of these forms and check that the key bytes are unchanged.